When the program starts with a game file on its command line, opening that game is split across places that should not need to know about it. The main window keeps the raw command line, works out the target window itself during load, and leaves a score-card path in shared state for another module to find and show later. A live or manual game gets its input type read a second time. I want the command line resolved once at start-up and the game handed directly to the live, manual or score-card window it calls for, with the same visible results as today.

Right now `MDI` takes the command line as a constructor argument and stores it in `commandLine_`. At the end of `MDIForm_Load`, `openCommandLineGame` calls `ResolveCommandLineGame` and acts on `where`. For the live and manual cases it calls `OpenGameForInput(game.path, false)`, and the input opener reads "INPUTTYPE" again to pick a window. For the score card it only writes `state_.ViewGame.FileName`. After `show()`, `main` calls `modules.scoreCard->OpenCommandLineGame()`, which opens the window if that field is set and no view exists. So a single decision is split between the shell and the score-card module. The path travels through shared state, and the shell knows about windows it does not own.

I want the shell to know nothing about the command line. `MDI` loses the argument and the load step. `main` resolves the command line against `state.Ini` once. It then calls a wiring-level function that takes the main window, the `ProgramModules` and the resolved result, and opens the game in the window the result names. That function belongs next to `WireModules`, since the wiring already holds the live, manual and score-card modules. I keep the call after `MDIForm_Load`, `show()` and `EndOnEveryWayOut`, where the old score-card call was, so a live game also opens into a window that is up. The score card gets an open-by-path entry in place of its flag-checking one. That entry resets `ViewGame` to `BlankGame`, sets the file name and shows the window. It still returns early when the path is empty or a view already exists.

Dispatching on the resolved value means nothing reads "INPUTTYPE" twice for the live and manual cases. I still need to check whether the manual path can reuse the existing input opener or needs its own entry. A "nothing" result must do nothing at all: no window and no message. A file ending in lower-case ".gam" falls into that case today, and it has to stay quiet.

Other code has to follow. Every `MDI` constructor call drops the second argument: the MDI tests' `Start` helper, `LiveCommandsTest::start` and the wiring fixture. `LiveCommandsTest` no longer gets the live-versus-manual choice for free, so it installs its own input opener that forwards to `OpenForInput`. Its command-line test goes, and so does the part of its new-game test about a manual game closing the live window. That choice belongs to the wiring, not the live commands. The MDI test that drove the command line through a stub opener also goes.

In the wiring tests, the manual-game loop now builds `MDI` without a command line and calls the new opener after load. The check stays the same: the manual window, and "saveMANUAL" showing, appear only for a file with a second event. The new tests should cover each outcome through the real modules. A live game, "midgame.GAM", opens the live window and sets `LiveGame.FileName`. The "LIVEKpad" button shows, `lblPTS(1, 0)` reads "3", `ViewGame` stays empty and no score card opens. A game with only the opening event opens the score card with "VwCLOSE" visible and `ViewGame.FileName` set, while the live window stays closed and `LiveGame` stays empty.

One more test covers a lower-case "live.gam" that does have an event. It must open neither window, leave both file names empty and produce no messages. A small helper checks whether the live window is open, treating a window that exists but is closed as not open. The test file needs the settings header for the resolver.